The headless render command cannot reproduce the viewer's new emphasis features. In the viewer I can select drivers so their gap curves stand out and use Gap to Selected Driver to measure everyone against one car, but render always draws every curve alike against the usual reference. I want to pass `--highlight` with a comma-separated list of car numbers and `--reference` with one car number, both written the way dump prints them. The image or PDF should then match what the viewer shows. This matters for scripted comparisons and regression pictures. An unknown car should fail with a clear usage error.

Today `ParseRenderArguments` knows the chart kind, zoom, printed mode, the output name and the load arguments, and nothing about drivers. `PrepareView` creates the view, sets the reference and orientation state, calls `OnUpdate`, and then applies an explicit `--zoom` right away. The document's selection and the view's reference driver are never touched, so render output can never show what the viewer shows after a user selects drivers or picks Gap to Selected Driver. The view side now reads the document's selected drivers for highlighting and honours a reference driver. So the render command only needs to feed those two inputs the same way the list selection and that menu command do.

Users identify cars by the byte dump prints, not by array index. So I parse car bytes in the range 0 to `kLargestCarByte` (255) and resolve them against the loaded race. That resolution can only happen after the document is loaded, so parsing just stores `highlightCars` and an optional `referenceCar`. A separate `ChooseDrivers` step runs after `PrepareView`. For the list I split on commas and run each piece through the existing `ParseNumber`. An empty piece, such as from a trailing or doubled comma, probably fails there and gives the usage error, which is what I want.

One car byte can belong to more than one driver entry, probably across driver changes. `DriversOfCar` therefore collects every matching index in array order. For highlighting I take all of them, then sort and deduplicate the combined set, so repeated or overlapping cars are harmless. For the reference I take the first matching driver. A car with no entries in the race is an error naming the option and the car number, returned through `BadUsage` like the other argument problems. I apply the selection through `document.SetSelectedDrivers` and the reference through `view.SetReferenceDriver`, the same entry points the interactive paths use, instead of poking view state directly. That keeps render faithful to the viewer.

Ordering matters for zoom. The view's update path now redoes auto-zoom on hints other than selection and hover, and changing the reference may go through that path. So an explicit zoom set inside `PrepareView` would probably be overwritten. I move the zoom override out of `PrepareView` into `RunRender`, after `ChooseDrivers`, and drop "zoomed" from `PrepareView`'s comment. That way `--zoom` still has the last word whatever the driver choices trigger.

Whether highlighting actually shows also depends on the view's highlight flag, which is read from settings. Under the render command it probably keeps its default, and I still need to check that the default is on; otherwise `--highlight` would silently do nothing. The help text for the command, if there is one, should gain the two options.

Tests should pin down the following. Parsing accepts "5,12,69" and rejects empty items, trailing commas and values above 255, each with its message. `--reference` without a value or out of range is rejected. A car absent from the race yields the "no car N in the race" error for each option. A car with several driver entries highlights all of them and references the first. An explicit `--zoom` survives a `--reference`. A highlighted render differs from the plain one, and a referenced Gap chart carries the reference note.